In the stream decryption code, the file-scope constant for how many bytes of the stream are handled under one key is simply called "block". Inside `Decrypt` the same word also names the index of the current key block, so the code is easy to misread. I want the constant's name to say plainly that it is the re-keying interval. The 1024-byte size and the decryption behaviour must stay exactly as they are.

Today `kBlock` holds 1024, the number of stream bytes decrypted under one key before `keys_.Start` re-keys the RC4 state. In `Decrypt`, the local `block` is the index `from / kBlock`, `block_` remembers the last index, and `passed_` is a scratch buffer sized by the constant. It feeds key stream over clear bytes between `at_` and `from`. The file also deals with sheet records and other fixed sizes like `kSalt` and `kVerifier`. So "block" on its own does not say whether it means a record, a cipher block or the re-key span, and `block` versus `kBlock` in the same loop is hard to read. I'll rename the constant to `kRekeyBlock` rather than renaming the local variables. The index name `block`/`block_` reads naturally once the constant says what kind of block it counts.

This is a rename only. The value stays 1024 and the arithmetic (`from / …`, `block * …`, `(block + 1) * …`) and the `passed_` array size are untouched. The constant sits inside an anonymous namespace, so it is probably used only in this file, though I'll still search for any other use of `kBlock` before building. No new test is needed. Existing decryption tests, especially ones that cross a 1024-byte boundary, should still pass unchanged.